Today one busd process is a bus of its own. A receiver registered on one machine cannot be reached by clients connected to another. Several processes should be able to join into one bus through a NATS cluster, so that messages, BLOBs and streams reach a receiver on any node. This is chosen with `--cluster` (plus `--node` and `--cluster-creds`). Without a cluster URL, nothing changes and nothing of NATS is touched.

The Hub owns the io_context, its thread and the BusInstances. Start() restarts the loop, clears m_Stopping and starts each instance before the loop runs. Stop() posts a lambda that cancels the sweep and stats timers and shuts the instances down, joins the thread, then clears m_Instances. I need a Federation object that the Hub owns, created only when m_Options.Cluster.Urls is non-empty, so a node without a cluster behaves as before. It has to start after m_Io.restart() and before the instances start, because it probably reads the instances through the new Instances() accessor. If its Start fails, Start() logs the error, drops the federation and the instances, and returns false.

Ordering matters at teardown. On the failing-start path before m_Io.run(), and in Stop() inside the loop, I shut the federation down alongside the instances. I reset it only after m_Io.run() or m_Thread.join() returns, and before m_Instances is cleared, so NATS callbacks stop posting before the io_context goes. The e2e test should pin down that a receiver on node B becomes visible on node A within the bound, and that every kind of exchange crosses the cluster.